The hand-written animation and event C++ sources do not match the project's formatter. Short `switch` cases spread one-statement bodies over several lines, while other places merge labels or wrap lines at a narrower width than the formatter uses. Running the formatter on these files therefore produces a large whitespace-only diff. That noise hides real changes in review and keeps a format check from passing. I want these sources to match the formatter's output exactly, with no change in behaviour. After that, reformatting should be a no-op and diffs should show only real edits.

Right now `follow_up`, `run_event` and the nearby helpers write every short `case` over several lines. A label like `case 1002:` sits on its own line, then the store to `kRateMode`, then `return kGoOn2`. Long expressions are broken at a width narrower than the formatter's. Examples are the `spawn_child` call in case 1027, the `kBlendTarget` store in case 1025, the `kArcTangent` call in `func_80069038`, and the brace initialiser in `spawn_arguments`. The initialiser is also padded with hand-aligned extra spaces. The other sources that change together with this file show the same drift in both directions. `rate_bytes` packs several labels onto one line. `angle_of` has a line that runs past the limit and has to be split.

The cause is that these files were laid out by hand, or under older settings, and never run through the current formatter configuration. The formatter wants three things here. Short case bodies that fit go on the label's line. Continuation lines are broken only when a line exceeds the wider limit. Each `case` label goes on its own line unless a body follows it.

I plan to run the formatter over the affected files rather than adjusting lines by hand. A hand pass would drift again and would miss spots such as the alignment padding in `spawn_arguments`. Taking the tool's output means the next run changes nothing. I am not touching the formatter settings to match the existing layout. The existing layout is not consistent with itself, so there is no single setting that reproduces it.

The edits must be whitespace only, and a few places need a careful look. Fall-through labels have to keep their meaning. `case 1047:` stays alone and falls into `case 1048: footstep(...); return kGoOn2;`. In `rate_bytes`, the merged label groups split so that only the last label in each group carries the `return`. Case bodies with braces, such as `case 10/11/12` in `follow_up` and `case 1001` or `case 1025` in `run_event`, stay multi-line. So do bodies that don't fit on one line, such as the `set_reg32`/`func_8006A8EC` sequence after `case 1006`. Chains of `set(x, -1); return 69;` joined on one line are still separate statements, so order and early returns do not change.

Several sibling sources need the same treatment: `func_8006D1D0`, `func_8006A8EC`, `func_800662E0`, `func_800661B8`, `angle_of` with `func_80064198`, `rate_bytes` and `func_80067640`, and `steer`. I should also check that nothing else in the tree is left unformatted under the same settings. Otherwise the format check would still fail on files I did not reformat.

For verification, running the formatter in check mode over these files should report no changes. A whitespace-insensitive comparison against the old text should show no differences. The build should compile cleanly, and the existing tests should pass unchanged, since none of the logic differs.